The test fixtures name their private members in trailing-underscore style (handles_, dir_, lists_, menus_), while the rest of the codebase uses the F-prefixed PascalCase convention for fields. Several test sources also carry hand-formatting the formatter would not produce. Examples are one-line switch cases, over-long lines, and misaligned initializer tables. The graphics test helper file is one of these, and it should match the project's naming and formatting conventions. Readers and tooling should see one consistent style, and future formatter runs should not produce noise. Behaviour must not change.

The GraphicsTest fixture keeps two private members, handles_ and dir_. SetUp records WidgetSet().HandleCount() into handles_. TearDown compares the count against it with the message "widgetset handles were left behind", then removes dir_ if it was ever set. PathOf lazily creates a temporary directory with mkdtemp from a "graphics_test_XXXXXX" pattern under the system temp path and joins the requested name onto it. This logic is fine. The problem is only the style. Trailing-underscore members clash with the F-prefix field convention used elsewhere, and the sibling fixtures (ImgListTest, MenusTest, FileStreamTest) repeat the same pattern, so I am aligning them all together.

I want a pure rename, FHandles and FDir, because the fields are private to the fixture. The only references are in the header declaration and the fixture's own methods, so the blast radius is small. I will rename the declarations in the header at the same time, or the build breaks. ImgListTest gets FHandles and FLists, MenusTest gets FHandles and FMenus, and FileStreamTest's inline fs::path becomes FDir. That includes its use in the "Is a directory" error-message test, which builds the expected text from FDir.string(). I considered leaving the tests alone since they are not production code. But mixed conventions in fixtures get copied into new tests, so fixing them now is cheaper.

The other half is formatting. RowOf maps pixel colours to characters through a switch whose cases are written one per line with the statement and break inline. The formatter wants each case body on its own lines, so I will expand them: clWhite to '.', clBlack to '#', clRed to 'r', clLime to 'g', clBlue to 'b', clYellow to 'y', and default to '?'. In IconImage4 a few lines overflow the column limit. These are the combined colorRow/maskRow declaration, the stoi parse of the hex palette index, and the nibble and mask-bit OR assignments. These just wrap. Other files need similar treatment: an include order swap putting filer.h before hostclasses.h, wrapped long calls, realigned initializer tables, and property-registration blocks reflowed into the formatter's style. Rather than argue with the formatter I accept its output wholesale, so running it again is a no-op.

The edge case I care about is not changing semantics while rewrapping arithmetic. The row sizes are (w * 4 + 31) / 32 * 4 for colour and (w + 31) / 32 * 4 for the mask. The nibble placement is x % 2 ? index : index << 4, and the mask bit is 0x80 >> (x % 8). All of these must keep exactly the same parenthesisation. Splitting a declaration with a comma across lines keeps both as const std::size_t, which I will double-check. Reordering includes could expose a missing transitive include, so the build needs to confirm that filer.h stands on its own before hostclasses.h.

No new tests are needed, since nothing observable changes. The existing suite is the guard. The leak checks in TearDown must still pass for every fixture, and the directory-error message test must still match. The icon-building tests still need to produce identical DIBs. If any pixel row from RowOf or any icon comparison shifts, I have broken a wrapped expression.

Finally, I will grep for any lingering handles_, dir_, lists_ or menus_ identifiers in test code, to be sure no fixture or helper still uses the old names.